The artwork generator keeps its own private copy of the editor's geometry: canvas size, knob size and frame count, switch and HQ switch sizes, and where the link strip starts. If the editor layout changes, the generated pictures can quietly stop matching where the editor puts its controls. Both should take these numbers from one place, and a test should catch any artwork set drawn to the wrong size.

The generator declares its geometry in its anonymous namespace. That covers kWidth and kHeight, the knob size and frames, the gain and level positions, the bypass switch and its frame count, the HQ switch on the plate, and the link strip's left, top and bottom. Its comment says these are fixed by the effect's editor layout, but nothing ties them to it. So a change on the editor side goes unnoticed, and a set at scale N comes out at the wrong size. I want one shared header, effect/ZerubLayout.h, with a zerub_layout namespace the editor also uses. The generator includes it and pulls the names in with a using-directive. That keeps every existing use of kWidth, kKnobSize, kLinkLeft and the rest unchanged. kLargestSet stays local, though it is the editor's largest scale factor. The header must carry every name the generator drops, with the same values. The editor's control placement probably has to move onto it as well, and that still needs a look.

The test should load every picture (BG, GAIN, LEVEL, BYPASS, HQ) for each set up to IGraphics::kLargestArtworkSet. For each one it should check that the width and height equal the 1x layout size times the set, with knobs and switches stacked by frame count. It should also pin the bottom bar's layout. The HQ switch starts where the bypass strip ends, it ends at or before kLinkLeft, and it reaches the editor's bottom edge.